When the item table is exported to CSV and the file is opened in a spreadsheet, any text cell (TYPE, NAME, RACE) that starts with =, +, -, @, TAB or CR is run as a formula instead of shown as text. Printing the export to a terminal has a similar problem: control characters stored in the table reach the terminal and can steer it. Exported text should open as plain text in spreadsheets, and csv2dbf should read such a file back to exactly the same bytes. Users also need a way to get the text exactly as stored, and a terminal-friendly form with control characters made visible.

Today the writer puts each text cell out as csvCell(record.text(c).toUtf8()). csvCell only adds CSV quoting when a comma, double quote, LF or CR is present. The reader decodes the raw cell bytes as they are. Nothing stops a spreadsheet from treating a name like "=1+1" or "-foo" as a formula. CSV double quotes do not help, because spreadsheets evaluate quoted cells too. Rejecting such text does not work either, since whatever the table holds has to survive the round trip. So I will use the usual convention: put a ' in front of the cell.

To keep this reversible I need one predicate that both sides share. It skips any leading apostrophes, requires at least a given number of them, and then requires one of = + - @ TAB CR. The writer calls it with a minimum of zero. It therefore prefixes not only "=x" but also "'=x" and "''-y", so text that already starts with apostrophes still gets exactly one more. The reader calls it with a minimum of one and slices off exactly one byte before decoding. That keeps a legitimate "'abc" untouched both ways, and a lone "'" is left alone because no formula character follows it. Stripping on bytes before UTF-8 decoding is fine because ' is ASCII. Number columns are not touched, so a negative number is still written bare.

The writer's constructor gains a style with a default, so existing callers keep today's quoting plus the new prefix. A raw option skips the prefix. An escape option turns C0, DEL and C1 characters into lowercase \xNN. Escaping has to happen before the formula check, because a leading TAB becomes "\x09" and no longer needs the ' prefix. Escaped output is not reversible, so that file is for reading only, not for csv2dbf. The header comment in the other file and csv2dbf's help text need to describe the one-' rule. The dbf2csv side probably needs flags to select the two styles, and I still need to check how it builds the writer.

Tests should round-trip "=1+1", "+x", "@a", "\tx", "'=x", "''-y", "'plain" and "'" through writer and reader, byte for byte. They should check that raw style writes none of the prefixes, that escaping renders ESC as \x1b and a leading TAB without a prefix, and that the reader removes only one apostrophe.